The window tests cannot hold a search in the middle. Once a search starts, its thread runs to the end as fast as it can, so a test cannot reliably check what the window shows or does while rows are still coming in. Examples are pressing Stop, starting a second search, or closing the window during a search. What is wanted is a way for a test to pause a running search after a chosen number of rows, see that it is paused, and let it go on. The pause must never hang a test or leak between tests.

The form's search thread talks to the window through its SearchHandOver. SearchRun gets that hand-over both as the SearchHost the SearchThread drives and as the object it tells Ended(). Tests have no hook anywhere on that path. The only control they have is PumpUntil, which drains the whole queue with Pump() and only then checks the condition. A busy search posts as fast as the window drains, so a mid-search state can come and go inside one drain, and the condition never sees it.

My plan is a test-only seam in FormServices: an optional wrapSearchHost callback. The form calls it once in its constructor with handOver_ and keeps the result in wrappedHost_. BeginSearchClick hands the search the wrapped host when one exists. SearchRun therefore has to take the hand-over and the host separately, because Ended() must still go to the real SearchHandOver, not to the wrapper. I prefer this to putting a pause inside SearchThread or SearchHandOver, because the product code gains only a pass-through and the pacing logic stays in the test fixture.

In the fixture, GatedHost forwards every step to the next host. In AddRow it counts rows once the row is forwarded and, when the count reaches holdAfter_, waits on a condition variable until released_ is set. It sets holding_ so the test can poll Holding() through PumpUntil. The row is forwarded before the wait, so the window already has it. A holdAfter_ below zero means no gate. Release() is sticky, so no later row holds the search again. The destructor releases, and TearDown releases before the form is reset. Otherwise ~SearchRun would wait on a thread stuck in the gate. gate_ is a raw pointer because the window owns the wrapper. It is only touched while form_ is alive.

PumpUntil also changes. It dispatches one message at a time and checks the condition before each one. It only waits in MsgWaitForMultipleObjects when the queue is empty, so the condition is seen between any two messages. TempFolder names now get a counter suffix. A test can make more than one folder, and a folder left by an earlier fixture must not collide with a new one. Tests should pin down that HoldAfter(n) stops the search with exactly n rows shown and Holding() true. They should check that Release lets it finish with the full count. They should also check that tearing down a held search neither hangs nor crashes.